When the program is killed in the middle of rewriting a whole file, a hidden temporary file stays behind in the store folder, and nothing ever cleans it up. At every start the program also removes group and other access from each existing store folder. If the user has replaced one of those folders with a link to a folder elsewhere, this changes the mode of that outside folder. The program should remove leftover temporary files at the next start, before any store is read. It should also leave alone the mode of a store folder the user has linked elsewhere.

Right now `create_folder_tree` calls `make` on a fixed run of folders, split over four inline loops and a separate call for `SYSTEM_F\SETTEI` after a pause. When `make` finds a folder that already exists, it calls `std::filesystem::permissions` to remove `group_all | others_all`. That call follows symlinks. So when a user has pointed, say, `SYSTEM_F\FORDA_FO\JOB` at a folder outside the program folder, every start changes the mode of that outside folder. The folder is the user's own, and its mode is the user's to choose.

For that part I will hand the work to `files::close_to_others(path)` in the private-files helpers. A folder the program made still gets closed to other users, as the existing comment on `make` wants for mail written by older versions. A folder linked elsewhere keeps its mode. I would rather have that rule in one helper than write a symlink check inline here, because saving a file for the user (`copy_file_for_user`) also needs to know how the program's own files differ from the user's. I will update the comment on `make` to state the linked case.

The second problem is the whole-file writes. They write to a temporary file next to the target and then rename it. A kill between those two steps leaves the temporary file behind. The new kill test expects names of the form dot, the file name, `.tmp`, then two numbers joined by an underscore. Nothing clears these files today, so they pile up in the store folders. I will add `remove_atomic_write_leftovers`, which runs `files::remove_atomic_temp_files` over every folder in the tree. `START_UP_SEQUENCE` will call it right after `store::finish_unfinished_change` and before `delete_stale_answering_log`, the settings seed and `FIRST_RUN_REBUILD`. That way an interrupted move or delete is finished first, and no store is read while a leftover still sits beside it. Whether `finish_unfinished_change` itself depends on any such temporary file still needs a look. If it does, the order matters even more.

Writing a second copy of the folder list for the cleanup would let the two lists drift apart. So I will move the list into `tree_folders()`, keeping the order in which the folders are created, and put the settings folder in a `kSettingsFolder` constant. `create_folder_tree` then loops over `tree_folders()`, keeps the two pauses, and makes `kSettingsFolder` between them, as it does today. The cleanup adds `kSettingsFolder` to the list, because settings files are rewritten whole and a kill can leave a temporary file there too. The cleanup covers only the tree's folders, not the program folder's root. Whether anything is written atomically in the root needs checking. If it is, the root has to be added. A folder that is a symlink is walked like any other, which is right: the new kill test treats a linked store folder as the program's own and expects a stopped move into it to be finished there.

Each call on `files::resolve`, and the cleanup helper, should cope with a folder that is missing or unreadable without stopping start-up. By this point `create_folder_tree` has already run, so every folder should exist.

Tests should pin down several things. A kill at every change step of a move into a folder linked elsewhere ends, after restart, with each mail present exactly once and the link still a symlink. A kill inside a whole-file write leaves no file matching the temporary pattern anywhere under the program folder after the next start. Start-up leaves the mode of a linked folder's target as it was, while the program's own folders lose group and other access. Alongside this, saved mail and attachments should get the user's umask mode while `SYSTEM_F\BASYO_HO` stays 0600, and a file the user chose to replace should keep its own mode.